A small event filter that counts the paint events a widget receives is copied into both the alert tests and the camera-screen benchmark. The copies can drift apart. Make one shared paint counter available to every UI test and benchmark that needs one.

Today two places each define their own `PaintCounter`, an event filter that increments `paints` on every `QEvent::Paint` and returns false so the event passes through. One copy sits in an anonymous namespace in the alert test file. The other sits in the camera-screen benchmark. The code is identical and only the comment differs. The natural home for a single copy is the UI test support header next to `UiHarness`, because both users already include it for `runHeadless`. I put the struct in the `tarvo` namespace after `UiHarness`. That header then needs `<QObject>` and `<QEvent>` for the base class and the event type.

Both local copies have to go. Otherwise the anonymous-namespace versions would shadow the shared one, or clash with it where unqualified lookup makes the name ambiguous. The benchmark is also getting a shared headless `main` and a degree constant, which is separate tidying. A test should still see paints counted and still let events through. The existing alert test and the still-screen benchmark probably cover that once they build against the shared type.